The alarm page test currently checks not only the quoted text the page puts in the program fields when a file is browsed, but also how a separate command-line splitting module reads that text back. This ties the page test to another module's behaviour. The page test should check only what the page itself produces, with the comment still explaining why programs are quoted.

The test fills the run and attack-run fields through the browse dialogs and compares the field text with exact quoted strings: a double-quoted path whose embedded quotes and backslash are escaped, and a quoted path with spaces. It also compares the sound fields, where one shows "None" and one keeps an unquoted path. It then passes the two program strings to CommandLine::splitWords and expects the original paths back. That last check tests the splitter, not the page. It is the only reason the test includes CommandLine.h.

I will drop that assertion and the include. The exact-string comparison already pins down what the page writes, so the page's behaviour stays fully checked. To keep the intent clear, I am widening the comment to say the quoting is a shell's quoting that the command line splitter reads back. A reader then knows why the escapes look as they do without a call into that module. The round-trip for awkward cases, such as an apostrophe, escaped quotes and an embedded backslash, probably needs to be covered in the splitter's own tests. I still need to check that it is.